Executable thunk memory is handed out as a bare pointer and has to be freed by hand. Whoever holds it, whether a window's thunk storage, the binding code or a test, can leak it or free it twice. The memory should be given back automatically when its owner goes away.

Today MakeExecutableThunk reserves a page with VirtualAlloc, writes the encoded thunk into it, switches the page to PAGE_EXECUTE_READ and returns the raw address, or nullptr if it fails. FreeExecutableThunk releases the page. ThunkStorage keeps the address as a void*, and Bind has to remember to free the old code before it stores the new one. The test frees the page at its very end, so a failed ASSERT or an early return would leak it. Every holder carries the burden of freeing. I could add a destructor to ThunkStorage instead, but that only covers one holder. A move-only owner type fixes it for all of them, and the storage, binding and test code simply follow from it.

The constructor keeps the same two failure paths and leaves the object holding nothing, so callers still test Get() against nullptr. Copying is deleted. Move assignment has to release whatever this object already holds, so I move the old value into a local that dies at the end of the call, and I guard against self-assignment. That gives Bind its replace-on-rebind behaviour for free. Bind now moves the new thunk into storage and reads the address back for SetWindowLongPtrA. The header that declares ThunkStorage now needs the thunk header. The existing test should keep checking that the page is executable and that the object is handed over, now without any manual free. Moves and rebinding probably deserve a test of their own.